The letter-page exercise window repeats code that the letter-board window, the word-writing window and others also carry. Each reads its list file and shows "Kan ikke åpne filen: " plus the path when the file is missing. Each builds its row of letter buttons by hand. Each routes typed keys the same way: Enter and Tab go to the focused button, and every other character is a letter. The copies can drift apart, and a fix made in one window is easily missed in the others. The letter-page window should share this behaviour with its siblings, and what the user sees should not change.

Today TFBokstav::FormCreate calls content::readTextLines directly. On failure it shows the "Kan ikke åpne filen: " message through main.messages() and returns. buildControls builds the alphabet buttons one by one, using LetterPageAlphabet for the captions. Each CaptionPanel gets the button palette colour, a Tag, black text, and pressed/released connections to ABC01MouseDown and ABC01MouseUp with the index k. FormKeyDown has its own switch. It declines Enter, Tab and Backtab, declines an event with empty text, and otherwise feeds every character to FormKeyPress and consumes the event. TFTavle and TFSkriveOrd carry nearly the same text, so the fix belongs in shared places.

Reading the list and reporting a failure, and the key routing, belong on ExerciseWindow as readList and typeText, because every exercise window already derives from it and has main at hand. The button row is specific to the reading exercises, so it goes in a small reading helper, makeLetterButtons. That helper takes the array, the alphabet, the parent, the receiver, the two handlers and an optional colour. TFTavle omits the colour and TFBokstav passes the button palette colour. Each window keeps its own extra touch after the call: black text here, StrongFocus focus policy on the board. With those gone, this file no longer needs the TextFile and Messages includes.

Behaviour has to stay identical. typeText declines the same four keys. With printable filtering off, which I expect is the default but should confirm, it passes every character through and returns true only if something was typed. An empty text therefore still returns false. A blank is still consumed, so it beeps and does not press the focused button, and the comment above the call still says so. I also need to check that makeLetterButtons sets Tag, sets the caption from the alphabet at k, and stores each button at index k, as the loop did.

Tests should pin down these points. A missing LeseBokst.txt shows the message with the full path and leaves ComboList empty. Each button carries its own letter and index, and pressing and releasing it reaches the mouse-down and mouse-up handlers with that index. Enter and Tab are not consumed. A typed letter or a space reaches FormKeyPress exactly once and is consumed.